Today an upload is all-or-nothing on file names. If one dropped file, or any file or folder inside a dropped folder, has a name that is not valid UTF-8, the whole drop is refused and nothing is queued. Sync already copes better: it carries on and lists the names it cannot use. Uploads should do the same. Queue everything that can be uploaded, make only the Drive folders that hold usable names, and report the left-out items back by their readable paths. One odd file should not block a whole folder upload.

Right now `enqueue_uploads` treats a name that is not UTF-8 like any other bad input. That covers a path given directly and anything found while walking a dropped folder. The request fails with the "Tên không phải UTF-8 hợp lệ" prefix followed by the readable path. The refused-by-name test pins this down with three cases: a bad photo, a bad folder, and a good folder "F" holding a bad inner file. Before it can fail, nothing is queued and no folder is created. That guarantee was the reason for the refusal, but it means one stray file blocks a drop of thousands.

I want uploads to follow sync. The command queues every valid file and creates Drive folders only for valid folder names. It answers with the tasks plus a new `invalidNames` array of readable paths, where the bad bytes appear as U+FFFD. A folder whose own name is bad is left out whole. I list it once and do not descend into it, so "up/sub\xfe" appears as a single entry and its "in.txt" is never queued or listed. Inside a good folder, only the bad file drops out: "good" is still created and "a.txt" is queued, while "b\xfd.txt" is reported.

I considered uploading bad names under their replacement-character form. That would put a name on Drive that does not exist on disk, and the readable form cannot be opened again to read the bytes. Leaving such items out and naming them is more honest and matches sync. A subtler case is a path the caller passes that is itself the readable form, such as "photo\xef\xbf\xbd.png", which the frontend may hand back from an earlier listing. Today that is refused by name. For uploads it should go into `invalidNames`, not become an error or an I/O failure. A request where every path is bad still succeeds, with no tasks. The other commands in the refused-by-name test keep refusing: preview, reveal, and sync with a bad `localDir`. So only the upload cases and the now-unused `inner` constant leave that test.

The preview command also changes shape. `get_local_image_preview` now takes a shared `ConcurrencyLimit`. It returns an object whose `json` field holds the answer already encoded as a JSON string, and that object probably keeps a place in the limit until it is dropped. Files up to the 15 MB limit grow under base64, so bounding how many previews are built at once probably keeps memory in check. The direct tests need a small helper: it passes a static limit of 4, releases the place at once, and parses `json` back into the data URL, so the existing expectations stay as they are.

Beyond the tests, the `enqueue_uploads` handler needs the new response field, and the walk needs per-entry handling in place of an early return. The frontend probably wants to show the left-out list as it does for sync; that still needs a look. The new `note` on `TransferTask` lets a task tell the user what it did beyond what was asked. Whether uploads should use it is worth checking, but the names left out are reported through the response.

The new test builds a tree under "up" plus two top-level files and runs three cases. For each it compares the sets of queued `fileName`s and `invalidNames`. It checks that the array size equals the set size, so nothing is listed twice. It also checks that the transfer list grows by exactly the queued count. Finally it inspects the fake Drive: "up" exists under root, and its only child folder is "good", so no folder was made for the bad name.